The plain, unoptimized Gauss-Seidel and Jacobi routines ignore the method variations that a run can now request. They always start from the zero vector, and they never apply a relaxation factor. The optimized paths are gaining successive over-relaxation, weighted Jacobi and a caller-supplied starting vector. The plain routines serve as the reference, so they must honour the same starting vector and relaxation factor and produce the same iterates bit for bit. With the factor at 1, nothing may change.

Today gauss_seidel_plain and jacobi_plain build their WorkVectors from just the allocator and n, so XOLD starts zero-filled. Each row's value x is stored straight into Xk[i]. The optimized gauss_seidel and jacobi are being taught to read services.variant: its start vector seeds XOLD, and its omega relaxes each component. If the plain versions stay as they are, they stop matching the optimized ones whenever a variant is requested, and they are no longer useful as a reference.

The fix has two parts. I pass services.variant.start into the WorkVectors constructor, the same way the optimized routines do, so XOLD holds x(0). I then replace the plain store with relaxed(previous[i], x, omega) whenever omega differs from 1. For Gauss-Seidel this store happens inside the row loop, before later rows read Xk[j]. That ordering is exactly what makes it over-relaxation rather than an after-the-fact blend, and it matches GaussSeidelSweep, which relaxes before the next row is chained. For Jacobi the rows read only previous, so relaxing at the store is equivalent to the banded post-pass in the optimized path. I keep the explicit omega == 1.0 test instead of always calling relaxed. The helper can differ from x when omega is 1, for example with infinite values or a difference that double cannot hold, and the promise is that 1 leaves the method untouched.

Tests should compare the plain and optimized routines bit for bit for omega not equal to 1, for both methods, with both a non-null start and a null start. They should also check that omega = 1 reproduces the previous iterates exactly, including cases with infinities. NaN in x or XOLD should pass through the same bits on both paths. I still need to check whether the relative stopping test in stop_or_advance is covered for these routines.